The include blocks in this file are out of order: linux/magic.h sits among the sys/ headers, and climits comes after cstdlib. The source should match the project's formatting style, with each include block sorted alphabetically, so formatter runs leave no diff and reviews stay clean.

This file has two include blocks that a sorting formatter would rewrite. In the system block, <linux/magic.h> sits between <sys/signalfd.h> and <sys/stat.h>, though alphabetically it goes between <fcntl.h> and <malloc.h>. In the C++ standard block, <climits> comes after <cstdlib>, though it belongs between <cerrno> and <cmath>. Other files are getting the same cleanup: include order, using-declarations, and line wrapping. So this is probably one formatting pass across the project, not a fix to behaviour.

I only move the two lines to their sorted positions. Nothing is added or dropped, so the set of headers stays the same. That matters because statfs and its magic numbers need linux/magic.h, and INT limits need climits. These are system headers with no ordering dependencies between them, so moving them cannot change what compiles. There is nothing new to test. The check is that the build still succeeds and that running the formatter over the file afterwards produces no changes.